The automix step only learns the deck number and the elapsed whole seconds of each time event. The event's own seconds and hundredths are dropped, so automix logic cannot work at sub-second resolution. Automix needs those values passed through to the host. The test host must also let individual tests observe the automix step, fade-slider changes, fader-to-deck requests and fade stops.

Today DeckPair::PlayerNotifyInputTimecode calls host_.AutomixStep(deck, elapsed) while automix is on. The fractions it receives go only to core.ShowTime, and the seconds only to core.ElapsedSeconds and core.ShowTime. So the timing detail is present at the call site but never reaches the host. I will widen the DeckHost virtual to take seconds and fractions as well and forward them. Passing only the fractions would not be enough, because the elapsed value is computed by core.ElapsedSeconds and is not the event's own seconds.

In the test file, RecordingHost's AutomixStep override has to match the new four-argument signature. Otherwise it no longer overrides anything and, because it is marked override, the test file fails to compile. I keep pushing {deck, e} into automixSteps so existing assertions stay valid. I also add optional std::function hooks for the automix step, FadeSlideChange, FaderToDeck and StopFade, which means including <functional>. Each hook is null-checked, so tests that leave it unset behave as before, and FadeSlideChange still records the sender. A test should pin down that the hook receives the raw seconds and fractions unchanged, and that no automix step fires while automix is off.